Every frame written to standard output is first copied into a freshly allocated buffer that holds the header and the payload. The audio paths write frames continuously, so each PCM chunk costs an allocation and a full copy. Frames should go out straight from the caller's payload buffer, as one write request, with the wire format unchanged.

Today `FrameWriter::encode` builds a vector, reserves `kHeaderSize + payload.size()`, pushes the tag and the four big-endian length bytes, then appends the payload. The locked `write` calls it and hands the whole buffer to `detail::writeAll`. I want `write` to stop building a frame. It should send two pieces, the five header bytes and the caller's payload, through `writev`. So the header encoding needs to live on its own. I am pulling it out into `encodeHeader`, which returns a fixed `std::array` of `kHeaderSize` bytes, and `encode` will use it too. That way both paths share a single definition of the byte order and the format cannot drift between them.

`encode` keeps its one-buffer behaviour and its `kMaxPayload` assert. The header also needs `<array>`. `writeAll` gains an iovec form that advances across partial writes and skips empty pieces, so an empty payload never asks for 0 bytes. A test should pin down that `encode` output is byte-for-byte unchanged for several tag and length values, including 0 and lengths with every byte nonzero. It should also check that `encodeHeader` equals the first five bytes of `encode`.